Extracting an archive with many files is slow. Every extracted file has its DOS date and time converted to a Unix time one by one, and each conversion reads the time zone data again. Archives usually hold only a few distinct timestamps, so most of that work is repeated. Extraction should skip the repeated conversions and still set the same modification times on the files.

Right now the handle overload of WideSetFileAge takes a packed DOS date/time. It calls DosDateTimeToTime and passes the result as the modification time to futimens, with the access time set to UTIME_OMIT. ExtractFiles calls it once for each written item, so every item pays for a full conversion, and that conversion consults the time zone file. Caching inside DosDateTimeToTime would hide state in a general helper. I would rather have a handle-based setter that takes an already converted Unix time, WideSetFileTime(int, int64_t), and declare it in the header. The DOS overload then becomes a thin wrapper around it, so its behaviour stays the same for existing callers.

ExtractFiles then keeps an unordered_map from the DOS value to the converted time, scoped to one extraction so a time zone change between runs still applies. A test should check that extracted files get the same mtimes as before, including several files that share one timestamp.